The UI tests pin down details that belong elsewhere, such as exact tooltip texts, the +/- expander markers and individual computed amounts. This makes them brittle and duplicates what other tests cover. The window tests should keep checking only what each window is responsible for.

In VergleichCsvTest, the comparison test currently checks a specific computed amount, "+36,00" in row 53, column 6. It also checks the expander glyphs "-" in row 52 and "+" in row 18, column 1. The calculation result belongs to the calculation tests. The glyphs re-check the section open/close behaviour, which a window test should not assert cell by cell. Across the other window tests the same pattern appears: hard-coded tooltip strings, marker characters and specific values. Any change to a help text or a figure then breaks UI tests that are not about that. For the button tips I compare against the help-text source, befehlstipp, instead of literal strings.

In this file I drop those three QCOMPAREs. I keep the assertions that are the comparison view's own concern: the "1 " and "3 " cells in row 13, the light-yellow background of cell (13, 5), row 53 being visible while row 19 stays hidden, and the header label. The visibility checks still show that the comparison layout opens the right sections without naming the marker text.